Two things in 収支分析 go wrong and are not covered by tests.

First, clicking into a date field to place the cursor before typing can change the date. A click on the frame or on the year moves the year as if the step-up button had been pressed. A click there should leave the date alone and put the cursor at the clicked spot, so that typed digits replace what is under it.

Second, over a store of more than a year of race days, the chart's date labels must stay readable. They must not overlap and must not be cut off, both at the first-start window size and on the whole screen, including after the window is resized.

The balance window test currently checks the date labels inside the single test that covers the whole store and a period without race days. That check looks at each label's half-width against the chart edges and at the gap between each label and the one before it. It only compares horizontal neighbours, and it ignores the vertical position entirely. I want the same check for a much longer range, so I am pulling it into a helper, requireDateLabelsRead, and making it stricter. The helper builds each label's rectangle, centred on its tick, just below plotArea().bottom() and as tall as the font. It then requires every rectangle to lie wholly inside the chart and to intersect no earlier rectangle. Testing every pair catches overlaps between labels that are not neighbours, which the gap test could miss if the ticks ever come out of order. The requirement of at least three labels stays. The existing test then calls the helper through TOLVEN_REQUIRE and keeps its own QFontMetrics, because the amount-label checks still use it.

For more than a year I need a larger store than the usual sample. Importing a sample feed of fifty-four weeks is not cheap, so yearBase makes it once per test program, using a static TempDir and a flag. It calls import_sample_feed with options 33, 54 and seed 20261206, at kSampleNow. As I read the options, the history weeks before the feed weeks bring results only. Judging by the test feed's expectations, the sample generator is also changing so that random tickets return a realistic share. That may shift how many days carry results, so the new test asserts at least 262 days rather than an exact count.

The new test, theChartReadsOverAYearOfDays, first drops the fixture's form so it does not get in the way. It opens the main window on yearBase at 1000×800 and presses BalanceButton. It types 2000/01/01 into the from field so the whole store is covered, then runs the report. It goes through 1000×800 and then 1270×1000. At each size it waits with QTRY_COMPARE until the window has taken the size, processes events, saves a screenshot, and checks that the chart view is showing and that the labels read. Checking after the resize is the point: the chart has to re-space its date ticks for the new width, not keep the ones from the first layout. If the helper fails here, the tick choice in the chart code probably needs a look as well.

The click problem lies in the date field. With the calendar pop-up enabled, the spin box treats a click on the frame as a click on its step-up button. DateField therefore needs its own mousePressEvent. Only the arrow to the right of the line edit should keep the default behaviour, which opens the calendar. Any other left click should take focus, deselect, and set the cursor from the clicked x position at mid-height of the text. Using mid-height is what makes a click above the year still land in the year.

The click test is data-driven, with positions given as fractions of the field's size: the left frame, the frame above the year, the year itself, and the day. Each position is clicked three times, so repeated clicks are covered too, and after every click the date must still be 2026/12/06. The field must also have focus. Finally, Home followed by typing 2025 must give 2025/12/06 as both date and text, which shows that the cursor and overtyping still work after the clicks.